Text in joined or clustered scripts such as Arabic, and emoji, adds nothing to the layout area floor today. So a very long Arabic line with no breaks still goes to layout instead of being refused early. Such text should count toward the floor, and the floor must still never exceed the real layout area.

Today advanceOf sums per-character advances only for characters that takesRoom accepts. That rules out white space, surrogates, anything not oneGlyphEach, marks, format characters and Symbol_Other pictographs. An Arabic fragment therefore contributes 0, and a huge unbroken Arabic text slips past the floor check. Summing per-character advances for Arabic would be wrong, because contextual forms and ligatures like lam-alef change widths unpredictably. Instead, when any character in a fragment is not one-glyph-each, I measure the whole fragment with horizontalAdvance(text), as the layout shapes it. I subtract its white space advances, since spaces may hang past a line's end, and clamp at 0. Surrogates and Symbol_Other move into oneGlyphEach, so emoji ZWJ sequences are shaped as a whole rather than summed piece by piece.

The existing halving also has to cover a fragment being shaped apart from its neighbours, and the header comment should say so. Fragments that are purely one-glyph keep the per-character path, where marks and format characters still count nothing. The tests should check two things. An emoji-sequence document must never produce a floor above its real laid-out area. A long run of Arabic lam-alef text with no breaks must give a floor above 2048 × 2048.